Prepared statements currently tell callers only whether they return a cursor or change the schema. Callers cannot ask what kind of statement the engine read the SQL as: select, insert, update, delete or something else. The update-package code needs that answer before it runs a package's table statements, so that it can decide whether to refuse them.

In TFbStatement::Prepare I already fetch the engine's statement type through impl_->Statement->getType. I use it only to set changesSchema_ when it equals isc_info_sql_stmt_ddl, and hasCursor_ comes from the FLAG_HAS_CURSOR flag. The update-statement guard wants a finer answer. Parsing the SQL text myself would repeat the engine's work and probably get blocks or comments wrong. The engine has already classified the statement, so I map that same type value onto a small enum with the values Select, Insert, Update, Delete and Other, store it in kind_ and expose it through Kind().

Every type I don't list falls to Other, and kind_ defaults to Other before any prepare. The header comment should say that an executable block returning rows can also count as a select. I want to confirm against the engine how such a block is reported rather than assume it. Tests should prepare one statement of each plain kind, one piece of DDL (expecting Other), and a row-returning block, then check Kind() for each.